The test command that inserts deals has one copy of its insert routine for each record type, today History and Rent. Each new deal type means another near-identical copy. Inserting any deal record should go through a single routine, so new record types need no duplicated code.

Right now InsertDealCommand carries two insertDeal overloads. They differ only in the record type and in which serializer they call, writeHistory or writeRent. Both open an insert request on admin() for the given table, write the version byte, serialize the deal and return insertReply(admin()). I'm collapsing them into one member template over the deal type that calls writeRecord. Writing the version byte first and returning the reply stay exactly as they are now.

I'm picking a template over a single overload on a common base class because the serializers take concrete types. A template also keeps call sites unchanged, since deduction picks the type. This depends on writeRecord having overloads, or a dispatch, for History and Rent. That still needs checking or adding elsewhere, and it should produce bytes identical to the old writers. Tests should confirm that inserting a History and a Rent still succeeds and round-trips the same fields.